The end-to-end script runner can only drive a full run: it adds files, converts and takes screenshots. It has no way to check plain startup, meaning that the window opens, takes the files named on its command line, and shuts down cleanly with its settings saved. We want a script command, "quit", that does nothing else: once the window is up, the app reports how many files ended up in the list and exits. A startup test can then assert on that count without running a conversion. Separately, the editor grab has to follow MainWindow's move from a single program folder to a set of folders.

startE2EScript reads the script one line at a time. It records output, format, select, editor and screenshot, and it queues check and combo steps. Then it connects to runFinished and drives a conversion. Nothing lets a script stop right after startup, so a test of command-line files plus a clean exit would have to sit through a whole batch. I add a quit flag, set when a line is exactly "quit". When it is set, I skip everything else and return true straight away.

The quit path is a single-shot timer of 300 ms on the window. Its callback calls sourceList()->waitForIdle(), so the command-line files have finished loading, then prints "rows N" to stderr and calls QApplication::exit(0). I exit normally on purpose, not by killing the process, so that the window still saves its settings as it closes; a test can then check those as well. The timer gives the window time to show first, and the wait handles slow adds. Quit takes priority over every other command in the same script. The doc comment says so, so nobody is surprised when screenshot or add lines are ignored. A test should pin down the exact "rows %d" line on stderr and the exit code 0, and probably also that the settings file is written.

Separately, MainWindow now exposes folders() in place of appFolder(), and TextWatermarkEditor takes AppFolders. So grabEditor has to pass window.folders(). Nothing else in this file uses the old accessor, but the other callers still need a look to make sure none of them depends on appFolder().